Editing several selected tasks at once currently does nothing: the batch editor is not built, so the dialog never appears and no changes are confirmed. Users need a way to set importance and deadline for many tasks in one step. Its deadline picker should look and behave like the one in the single-task dialog, following the long/short date option and starting weeks on the locale's configured first day, so the two stay consistent.

Right now `TaskListDialogs::EditManyTasks` just returns false, so the batch-edit path never confirms anything. I'm adding a many-tasks dialog with importance and deadline fields. The wrapper copies those two values into the dialog before `DoModal`, and copies them back only on IDOK. Any other result leaves the caller's values untouched and returns false. The new dialog needs a deadline date picker, and `CTaskDialog` already has the logic for one inline. In `OnInitDialog` it reads `Options::GetIsLongDateFormat()` and swaps `DTS_SHORTDATEFORMAT`/`DTS_LONGDATEFORMAT` on the picker. In `OnDeadlineDropDown` it fetches the month calendar via `DTM_GETMONTHCAL` and, if one exists, sends `MCM_SETFIRSTDAYOFWEEK` with `Locale::GetMonthCalFirstDay()`.

I could copy those blocks into the new dialog, but the two dialogs would then drift apart. Instead I'm pulling them into a shared DeadlinePicker helper with `ShowDeadlineFormat` and `StartWeeksOnConfiguredDay`, both taking the picker window. `CTaskDialog` calls them in place of its inline code, which lets it drop the Options include. The null check on the month calendar handle has to stay inside the helper. Tests should check the following: the style flags flip correctly for both option values; cancelling the batch dialog leaves importance and deadline unchanged; OK writes both values back. The obsolete "not built yet" comment in the header goes away too.